Reminders written by other phones or desktop calendars come through badly. A text in ISO-8859-15 or any charset beyond the few the program decodes turns into garbage, and base64 values are not decoded at all. A to-do that gives only SUMMARY, DUE and AALARM arrives empty. Fields never written go out to the phone as NUL bytes or as empty lines. A UTC start loses its "Z" when it is written back. Foreign entries should read correctly, keep their own text when sent back, and our own records should go out clean.

Today a record is turned into vCalendar text by gluing a key such as "DESCRIPTION:" to a value through Riga. Every property but RRULE is written even when its value is empty, and the date is built from the stamp's first eight and last six characters. A record that was never filled in is all NULs, so those NULs end up in the text the phone receives. Only a CR or LF switches a value to quoted-printable; a tab or another control character goes out raw. The "Z" of a UTC time is dropped, because the stamp keeps no trace of it, so a time read as UTC is sent back as local time.

On the reading side, Valore decodes quoted-printable only. NelCharset relies on QStringConverter, which probably knows little beyond the UTF encodings and Latin-1, so ISO-8859-15, ISO-8859-2 and similar names fall back to Windows-1252. That is wrong for the euro sign and for any non-Latin-1 letter. SUMMARY, DUE and AALARM are skipped, so a VTODO or a summary-only event gives an empty reminder. PromDaTelefono keeps the phone's original text only when the decoded record looks unused. An event with properties we drop, such as DTEND, LOCATION or ATTENDEE, is therefore rebuilt from our fields and loses them when it goes back to the phone.

I'll build each property through one helper that takes the bare name. It strips NULs, returns nothing for an empty value, and uses quoted-printable for any character below space or DEL. Corpo can then write the fixed BEGIN/END lines literally. Padded fields are cleaned the same way: NULs removed, then trimmed. For dates I'll add a Utc flag to DataOraProm, set by DecodificaDataVCalendar when a "Z" follows the time. A small writer then trims the stamp and gives the date alone when there is no time. It adds "Z" only when the six time digits are all present, so a short or blank stamp never turns into a bogus UTC time.

For charsets I'll keep QStringConverter first and try iconv only for names it doesn't know. If iconv fails too, I fall back to Windows-1252, so an unknown name like X-IGNOTO still reads as the phone's code page. The name has to be a plain token before it goes to iconv_open, with no slash and no "//" suffix. The output buffer grows on E2BIG. A final flush call emits the shift back for stateful charsets, and any other error means the bytes were not valid in that charset. Base64 sits beside quoted-printable, and both are checked through the ENCODING parameter or vCalendar's bare short form. NULs are removed from every decoded value, since a NUL inside a field means "never written".

The substitutes only fill in what the phone's own lines left empty. SUMMARY feeds the description, DUE the start and AALARM the alarm, and only when those fields are still blank after every line has been read. Collecting them in a map keeps the last value of each. PromDaTelefono should always keep Originale for non-empty text, so foreign entries go back byte for byte. Empty text still gives the bare record.

The test helpers that model a phone round trip need to follow this. Empty fields now come back as NULs rather than blanks, and blank stamps come back never written. Tests should pin down the following:
- base64 values, including folded ones;
- ISO-8859-15 in plain and in quoted-printable form, with the euro sign;
- an unknown charset falling back to the code page;
- a VTODO mapped onto description, start and alarm;
- a UTC start written back with its "Z";
- a NUL inside a value being dropped;
- no NUL or empty property line in the text built from a fresh record.